If the stored main window position in the ini file holds a number too large for any numeric type, such as "1e999" or "-1e999", opening the main window fails with a runtime error. Such a value should instead be treated like any other oversized position, so the window still opens and stays on the screen.

Form_Load reads Main_Top and Main_Left with text::Val and passes the results through onScreen before calling Move. text::Val throws text::RuntimeError when a number overflows even a double, so an edited or corrupted ini entry prevents the form from loading. Plain oversized values like "999999" already work, because onScreen keeps them on the screen. I want to read both fields with gfFieldValue32, the shared helper for ini fields. Its underlying fitted() now catches the error and clamps the value to the low or high bound depending on a leading minus sign. This is better than wrapping each call site in its own try. frmPlayers and frmBelong read ini numbers the same way, so they should use the helper too.

I need to check that this file includes the helpers header. The existing main window test should get a "1e999"/"-1e999" case. For the top, it should expect the same position as the "999999" case. For the left, it should expect 0. The game file test should pin the clamping of fields beyond a double.